The names of the RandomSets folder's files are spelled out as string literals wherever they are used. These are the current set file, the options file, the three catalogue files with their shipped and user halves, and the rule-set file prefix. They appear in the catalogue table, the rule-set window, the main window and the new-set wizard. A typo in any copy silently points at the wrong file. The names should each be defined in one place, and reading the current set's number should be one shared routine rather than repeated by hand.

Today the header exposes only RandomSetsFolder, RandomSetsFile and RuleSetFile. Every caller passes a raw name such as "rnd_currentset.ini" or "trans_Set.ini" into RandomSetsFile. RuleSetFile glues "rnd_set" onto the number. The wizard's setFileRefusal has its own "rnd_set" literal and a hard-coded compare of length 7. storeChoice even compares a failed file's filename against a literal "rnd_options.ini" to pick which error box to show. Because every copy is independent, a single misspelling compiles cleanly and fails only at run time. I'll put inline constexpr names in this header, next to the path helpers, since every user already includes it. The catalogue table, frmRandom, frmMain and the wizard then refer to them. kRuleSetPrefix has to feed both RuleSetFile and StripAffixes so that building and parsing a set name agree.

frmMain::LoadRandomSetAircraft reads the current set number as wholeNumber(OneLineFile(..., false)). I'll wrap that as CurrentRuleSetNumber. It keeps the same behaviour: a missing or damaged file raises inside the caller's trap and is not defaulted to zero. That differs from LoadCurrentSet, which sets gRuleSetNo to 0 when the file is missing, so I leave that routine's own check alone. The wizard's length-7 compare still needs a look so it follows the prefix. Tests should pin down that RuleSetFile and setFileRefusal accept the same names, and that storeChoice still picks the WriteOptions box when the options file fails.